The recovery benchmark can only time a whole recovery run on a disk image, or the scan of an existing image set against `cat` and tsk_recover. When I work on a format check, such as the JPEG scan decoder, those timings mix the checks with reading, carving and I/O. Nothing tells me whether a check got faster or slower on its own. I want the benchmark to be able to time only the format checks for each supported kind of file, fed from memory and not from disk. It should report throughput that holds steady on a loaded machine, and report how many of the samples verified.

Today the benchmark's main either builds an image and runs recovery, or, when given --times with an image, runs timesOnly. timesOnly times the scan best of three with the page cache warm. In both modes the validator's share of the time is diluted, so a speedup in the JPEG decoder's bit reading, which I am reworking so the window lives in registers and ScanBits only refills it, would barely show. I need a mode that calls FileValidator::check directly on in-memory files.

I will add a --checks mode, handled first in main so it does not depend on the other arguments. For each of jpg, png, mp3, pdf and zip it generates twelve sample files with SampleFiles::make at 900000 bytes, varying the seed, so the cost of one odd file is averaged out. Each file is wrapped in a MemorySource over its own bytes, so no disk read enters the measurement. I measure CPU time with processCpu instead of wall time because wall time is noisy on a busy machine, and I keep the best of five runs. Reporting MB per second of file makes the kinds comparable despite their different sizes. I reset the verified count on every run and print it next to the rate. That way a check that suddenly rejects its samples, and so looks fast, is obvious: the count should be 12 of 12 for each kind.

Edge cases: if the best CPU time comes out as zero, I print 0 instead of dividing by it. The header comment at the top of the file needs the new usage line. The build has to include the MemorySource header. This is a benchmark rather than a test, so the check I rely on is that every kind reports all of its samples as verified, both before and after the decoder rework.